Several deal test fixtures each carry their own copy of the same setup code: inserting a test deal, adding deal products, and turning a select into text rows for comparison. Any change to the deal or product schema has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of this setup that every deal test fixture uses.

This UI fixture's SetUp takes a DEAL_ID from the generator and inserts a deal 'T-9' dated 2025-02-01, using the minimum CLIENT_ID and CURR_ID. Its addProduct takes a DEALPROD_ID and inserts a DEALPROD row with the minimum PROD_ID. That row sets DEALPROD_PAY to cnt*price, DEALPROD_SHIP to cnt, DEALPROD_PAID to 0 and DEALPROD_SHPD to shipped. The deal-ops fixture holds the same text word for word. The deal-ops and card-save-fail fixtures also each hold a private rows() helper. So I am moving the deal insert, the product insert and the row formatting into the DemoSessionTest base, as AddTestDeal, AddDealProduct(deal, ...) and Rows. The base already has Exec and Scalar, so these fit there.

In this file, SetUp calls AddTestDeal, and addProduct becomes a one-line forwarder that passes the fixture's deal. Keeping the forwarder means the p1/p2 setup and any later calls to addProduct stay as they are. This assumes the UI fixture's base, UiSessionTest, derives from DemoSessionTest; I should check that before relying on the shared helpers. The SQL moves over unchanged, so the data should be identical, and the existing test expectations are the check. No new test is needed: the UI, deal-ops and card-save-fail suites should pass just as before.